When HP-GL/2 commands are followed straight away by a printer escape sequence, with no terminator in between, the reader swallows the escape. Parameter lists, BP and PE then run into the escape data, and the escape is lost. All three should end at the escape, so the main loop still sees and handles it.

In ReadParameters, an Esc byte (27) is not appended to Text because only bytes above 27 are kept. The loop still keeps going, so the escape and the bytes after it are eaten as parameter text. I'll make Esc end the list only when we are not at the end. I step FPos back so the main loop reads the Esc again, and I add ';' to Text so later parsing sees a terminated list. The not-at-end guard matters: stepping back at end of input would probably make the main loop spin. DoBreakPlot already steps back on an uppercase command letter, so Esc simply joins that check.

DoPolylineEncoded breaks on IsUpper(C) && C < 63. If IsUpper means 'A'..'Z', that test can never be true. That is probably right, because the encoded data uses the 63-and-up range, so uppercase letters there are data, not commands. I'll drop that test and stop on Esc with a step back instead. Tests should feed a parameter list, BP, and PE each followed directly by an escape, and check that the escape is still handled.